Right-clicking a video window in the playback grid does nothing today. Users want a context menu on a window that is showing a recording. From it they should be able to start a motion search over part of the picture, or export evidence for the minute around the moment shown.

The UI factory header declares platform-neutral entry points that UI code calls on the UI thread, such as CreateFileDialog and GetDesktopRect. Nothing in it shows a popup menu at a point, so the play window manager cannot answer a context-menu event. I'm adding a static call to CKXUIFactory. It takes an owner window, a vector of item strings, and window coordinates. It blocks until the menu closes and returns the chosen index, or -1 when the user dismisses the menu. That needs the vector include.

I'm returning an index rather than routing command IDs through window messages. That keeps callers simple: OnVideoContextMenu can just branch on 0 or 1. Each platform implementation still needs a look, including how x and y are mapped from window coordinates to screen coordinates. A test should check that -1 comes back on dismissal, that indices follow the item order, and that an empty list is handled without crashing.